Several test files each build the same minimal one-page PDF by hand: catalog, page tree, page, and a cross-reference table. The output-path test does this too. I want one shared definition of that file, so a fix or tweak happens in one place and the tests stay short.

In EndsAsTheUserExpects the input file is built inline. A PdfBuilder writes the header, object 1 as the catalog, object 2 from kPagesBody and object 3 from kPageBody. It ends with XRefTable("/Root 1 0 R") before writing in.pdf. Other tests copy the same pattern with their own catalog and pages strings and their own PageWith, OnePage and Finish helpers. I am moving those into one shared support header and pointing this test at it. The input becomes Finish(OnePage()), and the default trailer there is the same "/Root 1 0 R".

The shared page body is probably not byte-for-byte kPageBody. This test only needs a valid file to copy, so that should not matter. I drop the open_pdf.h include. I still need to check that nothing else in this file uses it, and whether kPagesBody and kPageBody now have other users or should be deleted. The other test files switch to the shared catalog, pages, kDamaged, OnePage and Finish. Where they relied on an /Info 6 0 R trailer default, they now pass it explicitly. The existing parameterised cases should pass unchanged. That is the check.